Each pair's claims document is read and parsed twice: once to pick up the claim type and detailed-item flags, and again by the claims checks. On large batches this wastes time and memory. Each document of a pair should be parsed only once per pair.

Right now pair_loop calls claims_pre_read, which loads the claims document through load_document with Bindings::kClaims. It reads the claim type and sets each detailed item's flag, then drops the document. After that, checks.claims is handed only the RunState, so it probably loads the same file again. The fix is to have claims_pre_read return the std::optional<Document> it already holds and pass it on. That means returning doc on both the failed-load path and the normal path. The final path also covers the code that sets out-of-range or missing claim types, so only these two exits have to return the document. The DocumentChecks::claims signature gains a const Document* argument, which is nullptr when loading failed.

I prefer a pointer to keeping the document inside RunState. The document's lifetime stays limited to one loop iteration, and the optional stays owned by pair_loop. Every function assigned to claims has to be updated to use the document it is given and stop reloading, and the header needs docs/xml.h. A test should confirm that a missing or malformed claims file still gets reported by the claims checks when they receive nullptr, and that the flags and claim type stay the same as before.